The variant wrapper tests have grown verbose and repetitive. Each test file keeps its own self-clearing record helper, builds records through several setter calls, and spreads closely related checks (null handles, the type-name size query, string text, borrowed versus owned values) over separate tests that repeat the same setup. The unit helper also takes a pointer and an explicit length, which is easy to get wrong. I want the same behaviour covered with less code, from helpers the value tests share, so that the tests stay readable and a failing assertion still leaks nothing under ASan.

Today this file defines a local `record` struct that zeroes a `variant_record` with memset and clears it in its destructor. Other value test files carry similar helpers of their own. Records are filled through `variant_set_int`, `variant_set_string` and the like, and `caller_unit` is built from a pointer plus a length. Several tests start with the same `variant_wrapper_create` and `variant_wrapper_set_mode(wrapper, 1, 1)` pair that `writable_wrapper` already wraps, except that it always takes a value.

I want one shared support header to hold what these files repeat. It provides `scoped_record`, which zero-initialises, can optionally start with a string, and clears on scope exit. It also provides `typed`, which builds a record of a given type code by copying a value into the low-order bytes of the union, and `caller_unit`, which takes a `string_view`. With `typed` I can write records with invalid codes such as 15, or string records that borrow a null or caller-owned unit, in a single expression. Setters cannot produce those states at all. I also give `writable_wrapper` a default null value so the tests that start empty can use it.

The main design rule is when to use which record. A plain `variant_record` is fine whenever it never owns a unit: an int borrowed with copy flag 0, an empty record, or a double handed over with flag 1. In that last case the wrapper copies it, and the caller's record holds nothing to free. `scoped_record` is for records that hold a string. The `typed` string records only borrow `caller_unit` memory, so they must never be cleared. Iterating the cases by value copies them, which is harmless. I still have to set the wrapper's value back to null before the units go out of scope.

Next I merge the tests that share setup. The null-handle checks join the mode test. The type-name size query, the string text check, and the never-read-past-a-unit cases become one test. It first checks that a too-small buffer fails without writing, for both `variant_wrapper_get_type` and `GetString`. It then reads "-50" from a borrowed int and confirms the type stays `VARIANT_TYPE_INT`. Last, it loops over empty, code 15, null unit, unterminated "abc" and "ab\0cd". For the non-string cases it also checks that the type name is the one-byte empty text. The borrowed-versus-copied test and the own-value test become one. It starts with a copy, writes "mine" without touching the caller's "borrowed", hands the wrapper its own value in modes 1, 0 and 2, and then switches to borrowing the caller's record. It checks that "rewritten" outlives the wrapper.

Some assertions go because they repeat others. The extra `Query("IVariantWrite")` only added a reference, so the writer count becomes 3. Summing two releases pins the final countdown to 3 for each interface. I collapse the no-value failures into combined expressions. The per-type slot checks are already done from C, so the C++ round-trip test only needs a note saying so. I also reorder it so the borrowed value is attached before it is set.

Other files have to follow. The safe array tests move to the shared header and to the `string_view` form of `caller_unit`. The C slot test loses its per-line slot comments. What the tests must keep pinning down: buffers are untouched on a failed size query, and no read goes past a unit's length or an inner NUL. A borrowed record is written in place while a copy is not. A value handed back to its own wrapper stays owned and is released once. Under ASan, no unit leaks on any path.